Pausing a download run today only stops the worker at its next checkpoint. Transfers already under way keep reading the response, and the read deadline and speed window keep running meanwhile. Pause should stop every transfer from reading, and the paused time should not count toward its time-outs, so that resuming does not fail the exchange.

The exchange's receive() reads the stream straight away. It tracks received_ against started_ms_, which is const and set once, and it fails the exchange when the transfer deadline passes or when, after the speed window, the average speed is too low. When the run is paused, the bytes simply keep flowing. If I only blocked reads, the wall-clock time spent waiting would eat into the deadline and drag down the average speed, so a long pause would fail the transfer as soon as it resumed.

So at the top of receive() I ask the thread's pause with transfer_pause_held(), a cheap atomic check, because every read asks. When it is held, I note now_ms(), call transfer_pause_wait(), and shift started_ms_ forward by the time spent waiting. That means started_ms_ can no longer be const. Shifting the start covers both the deadline and the speed average, so I need no second counter. The wait returns early when the cancel aborts the thread's transfers, and the read that follows then fails as usual. A test should pause for longer than the timeout, then release, and check that the exchange finishes without a time-out.